LVGL's 1-bit indexed format (I1) gives no notice when its whole array comes out lit or unlit. The mono, xbm and pages formats do give one, so an I1 image that is all dark or all light at the chosen threshold reaches the user with no sign that the threshold or the transparency is the cause. I1 should be told the same way: the array's name, the likely cause, and whether it is lit. Alongside that, the LVGL encoder needs its edge cases covered: alpha-keeping formats given a picture with no alpha channel, and RLE-compressed RGB888 with padded rows.

Today the LVGL encoding test always builds its picture as Format_ARGB32. The "alpha" column holds either one alpha for every pixel or -1 for every level from pixel to pixel. The test checks the pixels and palette entries written, the alpha plane's padding, and the picture shown. It never looks at `encoded.uniform`, so it cannot tell whether an I1 array that is entirely lit or unlit gets reported. The display-format tests now check that report for mono, xbm and pages, with a cause of AllLight, DarkOnTransparency or AllDark. I1 is the same kind of 1-bit output and should be held to the same rule.

The LVGL writer is also being reorganised, with pixel layout moving into its own unit. Its row reader takes the alphas as 255 each for an opaque picture. That opaque path has no coverage for formats that keep alpha, so I want rows for ARGB8888 and for LVGL 8's LV_IMG_CF_TRUE_COLOR_ALPHA fed a Format_RGB32 picture. I mark these with a sentinel, `noAlphaChannel` at -2. It is distinct from -1 and from any real alpha, and it picks the RGB32 format. setPixel then makes every pixel opaque, so the expected output is full alpha throughout. How the rest of the test derives each pixel's expected alpha from the column still needs a look, to be sure -2 is read as opaque there. The LVGL 8 row takes the RGB565A8 choice with `lvglVersion` 8, which the descriptor names LV_IMG_CF_TRUE_COLOR_ALPHA.

For the uniform report I need I1 rows at the extremes. With threshold 255 and inversion, no pixel of the test picture is white, so every pixel is dark and, inverted, every bit is lit. With threshold 0 on an opaque picture, every pixel has luma of at least 0, so all are light. I count `lightPixels` inside the existing I1 branch, using the same `luma(colour) >= options.threshold` comparison as the bit check, so the count cannot drift from it.

The expected cause follows the display-format rule. Any light pixel gives AllLight. Otherwise, an alpha other than 255 gives DarkOnTransparency, since transparent pixels are laid onto black. Otherwise the cause is AllDark. `lit` is whether there are light pixels, flipped by `invert`. A report is expected only when `paletteSize == 2` and the count is zero or `width * height`. Every other row must report nothing, which also guards against false reports from I2, I4, I8 or the direct formats. The existing I1 rows at thresholds like 90 must stay unreported. The array checked is named "pic".

One more case: RLE of RGB888 with rows aligned to 4. Thirteen pixels make 39 bytes, padded to 40. Those rows are written over the picture's own 52-byte RGB32 rows before compression. The test should confirm that the padding is zero and that the compressor takes exactly the rewritten rows, not stale bytes from the wider picture rows. The existing `rleDecoded` check, followed by the same pixel reading, covers that once the row is in the table.

So the test pins down several things. Opaque input to ARGB8888 and LVGL 8 true colour with alpha yields full alpha. Padded RLE rows decode correctly. I1 reports uniformity with the right name, cause and lit state, exactly when it should. The encoder side, an I1 uniformity check matching the other 1-bit formats, probably belongs where the pixels are laid out, since that code already knows each pixel's level against the threshold.